When a draft cannot be written to disk, for example because the drafts folder cannot be created, saving a draft through OBRIX_SaveDraftMessage should fail and return 0. It should also leave the caller's id buffer untouched, so no one is handed an id for a draft that does not exist. Once storage works again, the same draft should save normally and show up in the Draft box.

The case to cover is a drafts location that exists as a plain file where a directory is expected, so nothing can be written under account/a/message/draft. I can't be sure the current draft-saving path checks the result of the write before it fills in the id and returns success. Probably it builds the id, copies it into the caller's char16_t buffer and reports 1 whatever happened on disk. The caller would then hold a phantom id. The fix is to check the write first, and to copy the id out and return 1 only after the draft is actually stored. That matches how failed file storage already leaves a message pending with nothing half-written.

The test puts a regular file at the drafts path and prefills the id buffer with "untouched". It expects 0 and an unchanged buffer. Then it removes the blocker, saves again, expects 1, and expects FlagsOf(ObrixBox::Draft, id) to no longer be ~0u. That pins down both the refusal and the recovery.